The main window is getting an Adapter menu for choosing which programmer adapter to use. That choice must not be possible while a file or bus command is running. Otherwise the device under an ongoing read or write could be swapped out mid-operation. The menu should be usable again once the command ends.

Today the Lauf guard in TFrmMain sets befehl_ when it is constructed and resets it to Befehl::Keiner when it is destroyed. The guard lives for as long as a command runs, so no second file or bus command can start from inside that command's message processing. A close that arrives meanwhile is queued and carried out once the guard ends. Switching the adapter is a new way to disturb a running command, because it would replace the eeprom the command is working on. Lauf already brackets every command, so the cleanest fix is to disable MN_Adapter in its constructor and re-enable it in its destructor. That covers all commands in one place, instead of each handler checking befehl_ or the menu action re-checking state.

Because the destructor runs on every exit path, an exception or early return still re-enables the menu. I should probably make sure nothing else enables MN_Adapter while a Lauf is alive. I should also check that MN_Adapter exists before any Lauf is constructed. A test should check that the menu is disabled during a command and enabled again after it, including when the command fails.